When the console is connected to a server, the account database dialog greys out its Test, Create Tables and Drop Tables buttons. It tells the administrator that these actions work only on the server itself. Someone administering remotely cannot check the server's connection string or prepare its tables from the console. The console should ask the server to run these tasks on its own installation and show the server's answer. A driver failure should show its reason, with the password never echoed. Conversions of domains and accounts should still stay with a local installation.

Today `TDatabaseSettingsForm::Run` computes `local = !RemoteMode()` and enables the three buttons only when local. It shows `RemoteNoteLabel` otherwise. `RunOnText` does the same for the test button. The click handlers go straight to `env_.operations->LocalStore()`. Against a server the buttons are dead and the note says the tables can be handled only on the server. The existing test, `AgainstAServerOnlyTheTextIsEdited`, pins exactly that. It flips the fixture's own `operations` into remote mode and expects the buttons disabled and the storage conversion refused.

The server already has a path for account database tasks. The remote variant of the ctl `db` command is being moved onto the server-side requests, and admind puts an account database task engine in front of directory sync. So the dialog should send a task over the link and not touch a local store. In remote mode the handlers call a small helper that runs the remote task with the edited connection string. They map the outcome onto the same texts the local path uses: `cDBError` plus the reason for a failed test, `cODBCTablesErr` and its relatives for tables. If the server does not answer at all, the helper says so. Conversions stay refused remotely. Converting a server's accounts means switching its storage, and that belongs to ctl on the server. The note text is updated to point there.

One alternative is to keep the buttons disabled and only rephrase the note. That leaves the remote administrator unable to check a DSN, which is the actual gap. Another is to reuse the local store's library with the remote string. But that tests the console's ODBC setup, not the server's, so it would answer the wrong question.

There are several edge cases. `RunOnText`, used while picking a connection for a conversion, has no meaning remotely, so its note stays hidden. The failure text must carry the driver reason, such as the missing DSN name, without echoing the password part of "DSN;user;password". Both test and create failures need to be checked for that. Dropping tables asks for confirmation, so the prompt sequence must allow for it. After the dialog, the fixture's own store must not have switched to the database, and the users file must be unchanged. The reload callback must not have fired, because the server reloads its installation itself.

The test needs a real server in-process. It uses a `ServedInstallation` over the fixture's store, with `FakeAddressChecks` carrying the test admin. An `AccountDbEngine` is set as its monitor, with a reload callback and no downstream monitor, and an `AdminServer` is started on test options. A separate `ConsoleSide` logs on, and its own `Operations` in remote mode feeds a copied `ConsoleEnvironment` with a settings source over the console's installation. The form is rebuilt on that environment.

The new test then queues six answers: two OKs for the failures, two for test and create, Yes and OK for drop. It checks that the buttons are enabled and the note visible. It runs a failing test and create against a missing DSN, then a good test, create and drop against the real SQLite connection. After creating the tables there are zero records, and no conversion is offered. Afterwards the fixture store is still on files, the conversion against the remote environment is refused, no reloads happened, and no prompt was unexpected. The server is stopped at the end.